Pinning a search's settings for a call is done separately in two places today, and bear-off wrapping is tangled up with that pinning. Every call should pin its evaluator once, in one shared place, so that all of its evaluations agree. The bear-off helper should do only bear-off wrapping.

Right now `with_call_bearoff` does two jobs. It swaps the strategy for `pinned_settings(*strategy)` when that returns a copy, and then wraps the result in a `BearoffStrategy` if the database is loaded. Meanwhile the Python batch binding has its own `CallEvaluator` class that pins the evaluator for the whole batch. So pinning happens in two places with different lifetimes. If a caller builds its evaluator through `CallEvaluator` and then passes it through `with_call_bearoff`, it gets pinned a second time, producing a copy of a copy. That is probably harmless, but it is needless and hard to reason about.

I'm moving `CallEvaluator` into the header next to `pinned_settings` and making it non-copyable, because it holds a reference into its own `pinned_` member. Then `with_call_bearoff` goes back to only wrapping: no database, or a database that is not loaded, returns the strategy unchanged. Every caller of `with_call_bearoff` still needs a check that it now pins through `CallEvaluator` first, or those calls will stop pinning. A test should confirm that a search evaluator used in one call sees consistent settings even if the settings change partway through, and that the bear-off path still answers from the database.